The library conformance test reads all of its fact tables from the library test data folder. The builtins table belongs to the Windows engine and sits with the language conformance data, so the test cannot find it there. The test needs to load each table from its proper folder.

Right now facts_data walks a fixed table of file/locale pairs and opens each one as LIBRARY_TEST_DATA plus "/" plus the file name. That is correct for library.tsv and library-el-GR.tsv. builtins.tsv is different: the Windows engine's facts live beside the language's facts under CONFORMANCE_TEST_DATA, so the test looks for it in the wrong place. I could copy builtins.tsv into the library folder, but then the same facts would live in two places and drift. I could also special-case the path in the loop, but a per-entry folder field in the existing struct keeps each table self-describing, and adding another table later stays simple.

The path is built at runtime by joining the folder, '/' and the file name. The QVERIFY2 message still gives only the file name, which is enough to tell the tables apart. CONFORMANCE_TEST_DATA has to be defined for this test target, probably in the build file, the same way LIBRARY_TEST_DATA already is, so I still need to check that. A good test is that all three tables open and their rows show up as data rows with the right locales.